The numeric edit tests and the main window tests each detect stray modal windows their own way. The edit tests collect a list of unexpected modals. The main window fixture only prints a warning for a modal still open at teardown and never fails the test. An unexpected error box therefore goes unnoticed in the main window suite and is reported with little detail elsewhere. Every suite should fail when a modal the test did not ask for appears. The failure should name the window's class and title, plus the message text when the window is a message box.

Today the focus test builds a ModalWatch in init and relies on its setExpected(bool) to permit the message box it opens itself in showModalBox. In cleanup it joins the QStringList from unexpected() into the failure message. A separate guard class, UnexpectedModalGuard, already polls activeModalWidget and closes anything that isn't its single expected window. It records only one string, overwritten on each hit. I want one mechanism, so I'll move the edit tests to that guard and retire the list-based watcher, after checking that nothing else uses it.

The guard needs an "allow any modal" mode, because showModalBox and the fixture's whileModal both open modals whose identity isn't known in advance. So I add expectAny(bool), which makes check() return early. I also change the recording to append rather than overwrite, and include QMessageBox::text() when the modal is a box, since the title is often empty. unexpected() stays a QString, so cleanup just prints it. Appending has a cost: consecutive entries have no separator between them, which I may want to tidy up.

For the main window suite, the fixture is destroyed inside each test, so its destructor can't fail the test. It stashes the guard's report in a file-scope string. A cleanup slot then calls takeUnexpectedModals, which exchanges the string for an empty one, and verifies the result is empty. whileModal becomes a member so it can toggle expectAny on its own guard, and the call sites switch from static to instance calls. Tests should check that a deliberate modal inside showModalBox or whileModal passes cleanly. An unplanned error box should fail with its class, title and text in the message.